A PDF writer asks FreeType for the glyph of every character in the plane, for the face it embeds, in every file it writes, and our glyph index cache answers those lookups. They still cost more than they should, so the face asked about most heavily needs a faster path. Speed must not cost correctness: programs open, use and close faces one after another, and FreeType often puts a new face, and its character map, where a closed one was. A face must always get FreeType's own glyphs, never answers kept for a face closed before it.

Today the interposed FT_Get_Char_Index keeps answers per face and character map in tables held by Faces. Each thread remembers its last face, map and table together with a generation. Forget, called when a face closes, erases that face's tables and bumps gGeneration, so a thread's remembered table is looked up again. Because pointers are only trusted while the generation is unchanged, a face that lands at a freed address starts with an empty table.

To speed up the writer's loop, I want to copy the answers of the first face asked about much of the plane (kPrimaryAfter characters) into one table at a fixed address. A lookup there needs no load beyond the character itself. That is exactly where stale answers could creep in, because the fixed table is matched by face and charmap pointers, and FreeType reuses both. So Forget has to clear the fixed table's face under the same mutex before the generation changes. A later face may take the slot only after that. IsPrimary checks both the face and its current charmap, so switching maps does not read the wrong table. Keying on a per-face serial number instead would need FreeType's cooperation, which I don't have.

The test has to act like a program would. It calls FT_Init_FreeType, FT_New_Face, FT_Get_Char_Index and FT_Done_Face through dlsym with RTLD_DEFAULT, so the calls go through the interposed symbols rather than a direct binding. The font files are two IPA faces followed by two Liberation faces, an order in which FreeType tends to reuse the previous face's place. For each file the test first records FreeType's answers for all 0x10000 characters with EnableGlyphIndexCache(false). It then turns the cache on and asks twice. The first pass fills the tables and passes well beyond the promotion threshold. The second pass is answered from what was kept. An ASSERT_EQ that reports the character stops at the first mismatch, and SCOPED_TRACE names the file.

The test depends on those font paths being installed, as the existing test in this file probably also does. Glyphs of 0xFFFF or above are never kept, so they just pass through. Separately, QtDeviceContext's per-thread kept fonts need a look so that a context's smoothing setting is not taken from an earlier context's font.